The low-vowel test for the melody voices covers only one case: a low "ah" whose two peaks per period take turns being highest. A choir's low vowel behaves worse. Its peaks drift against the period and fade in turn, so the peak the marks hold can sink to about a fifth of its rivals' height. When the marks then move onto the highest peak, they jump by about a fifth of a period at each turn, and the shifted voices' pitch wobbles. The test should also cover this choir-like signal, and every shifted voice should stay in tune on it.

The test builds one synthetic D2 lasting a second and a half. Every period it places two narrow Gaussian pulses a sixth of a period apart, of width period/40 and scale 0.3, with heights drawn from 0.85 to 1.15 by an mt19937 seeded with 7. It checks pitch with shareOff, which counts frames from 0.3 s onward, every 5 ms, whose framePitch is missing or more than 50 cents off. The input must score zero. Each of the voices shifted by 12, 7 and -5 semitones must score under 0.1.

The choir failure comes from a different branch. In pulseAfter, the highest peak takes the mark whenever the held place is no peak of its own or a far stronger pulse sits at the search's edge. When the held peak fades to a fifth of its rivals, one of those conditions probably fires, and the mark moves onto the highest. With peaks spread a fifth of a period apart, that move is a jump in pitch. The fix in the shifter lets the grains decide through peakHoldsTheGrain instead, unless the period is only held over. This test has to reach that branch, which the two-peak signal with near-equal heights does not.

Rather than copy the whole test, I will make the signal a list of cases. Each case has a name and a function that, given the pulse's time in seconds and the generator, returns the period's peaks as offsets and heights. The synthesis, shareOff and the assertions are then shared, and each failure message carries the case name. Using std::function needs the <functional> include. A separate TEST per case would repeat the measurement code for no gain.

The first case must keep its old meaning. It draws first and then second from a generator reseeded with 7 for each case, so the heights match the old ones. Each bump is now summed only within six widths of its own centre, where before both bumps were summed over one window covering both. The difference lies in Gaussian tails beyond six widths, so it is negligible. The second case ignores the generator. It puts three peaks at 0, period/5 plus a drift, and 4·period/5 minus the drift. The drift is period/40 times a sine with a 0.7 s cycle. The heights are 0.6 + 0.4·cos(turn + phase), with phases 0, 2.1 and 4.2 and a turn lasting half a second. Heights therefore range from 0.2 to 1.0, which is the fifth-of-rivals ratio the task describes.

For bounds, the last peak's window ends at most 0.8 + 0.025 + 0.15 of a period past the pulse, which stays inside the period. The loop still stops before pulse + period passes the buffer, so no index runs off the end. The first pulse starts at 0.02 s, far more than six widths in. The drifted second peak's window also stays after its pulse.

The test should pin down two things. First, framePitch reads each synthetic input exactly, with zero frames off. Otherwise the voices' scores would mean nothing. That check stays an ASSERT, which ends the test on the first case that fails it. Second, every voice in both cases stays under a tenth of frames off. The comment should describe the choir mechanism, the fifth-of-a-period jump, and the fact that jumping marks put about three quarters of frames off.